The helper that sets an environment variable of the test process for one scope and restores it afterwards lives only inside one test file. Other tests now need the same behaviour. Copying the class would let the copies drift apart, so the tests should share one version.

Today ScopedEnv sits in this file's anonymous namespace. Its constructor reads the old value with GetEnvironmentVariableW into a 32768-character buffer. It counts the variable as present only when the returned length is above 0 and below 32768. It then sets the new value, and the destructor either puts the old value back or deletes the variable by passing nullptr. Only name_ is kept as a raw pointer, so callers must pass a name that outlives the object. String literals do.

I'll move the class unchanged into a shared header and include that header here. Keeping it local and copying it into other test files is the other option the code suggests, but two copies could drift apart in subtle rules. One such rule: a variable that exists but is empty reads as absent, so the destructor deletes it. The move should not change any behaviour. ScopedDecimalSeparator stays local, because nothing else probably needs it yet. Any new users must include the header instead of defining their own copy. A small test should check three things: a variable that existed before gets its old value back after the scope, a variable that was absent is gone again afterwards, and inside the scope the new value is the one that reads back.